The plug-in's top-level windows show the program's own class icon. They do not show the host application's icon, even though the run already receives that icon from the host. Users see a mismatched icon in the caption and the task switcher. Plug-in windows should show the host's icon wherever the host supplies one.

This file keeps the host's application window in a module-level atomic. It exposes that window through SysSetApplicationWindow and SysGetApplicationWindow, so the window driver can own top-level windows by it. There is no equivalent for the icon. TApplication stores the adopted icon only in its own icon_, and the driver probably cannot reach TApplication, so the icon never gets to the native form. I will add an applicationIcon atomic with SysSetApplicationIcon and SysGetApplicationIcon, built the same way as the window pair and likewise kept per module. The non-Windows variant of this file needs the same pair so the header stays satisfied. I will also declare both in HostWindows.h.

Beyond this file, TApplication gains AdoptIcon, which sets icon_ and publishes the handle. The Win32 NativeForm reads the handle after creation and sends WM_SETICON for both the big and small icons. Edge cases are a handle of 0, a value that doesn't fit intptr_t, and a substitute host's made-up number. The driver should reject the first two before calling GetIconInfo, check the last with GetIconInfo, and otherwise leave the class icon alone. The plug-in test should assert that SysGetApplicationIcon returns the adopted handle 0x4712 after the run.